Today the only way to turn a command's arguments into the request a command runs is to go through the whole program entry point. That entry point parses the arguments, resolves paths and runs the command in one go. Other code that already has a command's arguments, and wants what `tesmar build`, `tesmar place` or `tesmar report` would do with them, cannot get that request. The same goes for asking which long options a command accepts. Such callers should get exactly the requests, path handling, option merging and error messages the command line gives, without running anything, so the two cannot drift apart.

Right now RunTesmar does everything inline. It builds the CLI::App, registers the five subcommands and parses argv. It then rewrites every request's NetworkFile through AbsoluteNetworkPath, along with the candidates, costs and weights files and the report Output. Next it creates the network::Workspace. Only after that, on the branch for the parsed subcommand, does it finish the request. For build that means calling NoteGivenOptions. For report it means copying Objective, Statistic and Alpha from reportPlacement into reportRequest, and when --place was given it sets Place with Sensors taken from reportCount. None of this can be reached without also running the command.

The need comes from callers that hold a command's arguments as strings and want the finished request. Copying the completion steps into such a caller would be the obvious shortcut. But the report merging and the NoteGivenOptions call are easy to forget, and any later option change would have to be made twice. So I'll split RunTesmar's setup into three pieces. The first registers the version flag, requires one subcommand and adds each command. The second is the post-parse completion. The third parses a single command from a vector of arguments. It feeds "tesmar", the command name and the arguments to a fresh CLI::App, then runs the same completion. RunTesmar keeps its own parse and its own error reporting, and calls the shared completion in the place where the path rewriting used to be.

Moving the build and report finishing steps into the completion changes their order. They now run before the workspace is created instead of after. Merging the report fields is pure data copying. NoteGivenOptions probably only records which options were given, but I should check that it needs nothing from the workspace or the current directory. If the workspace fails, the command now stops with kRunFailed after these steps instead of before them, which should make no visible difference. Everything else keeps its current behaviour. That includes rewriting the NetworkFile of requests whose command was not parsed, and always rewriting the report Output.

For errors, the per-command parse catches CLI::Error and throws InputError instead. The message is the flattened text from OneLine, followed by "(see tesmar <command> --help)". One edge case: CLI::Success derives from CLI::Error, so --help among the given arguments also comes back as an InputError. That is acceptable for a caller that never wants help printed. The public entry points for build, place and report each parse into a fresh Commands and return only their own request. A separate helper lists a command's long option names and leaves out "help", so a caller can check names against what the parser accepts.

The fitness code's SelectSensors also needs to be visible outside its file. It moves out of the anonymous namespace and gets a declaration in the header, with a note that it throws InputError for an empty or unknown ID. Its header then needs the network load header for network::Network.

Tests should pin down several things. A relative network file given to the build, place or report parse comes back absolute. Costs, weights and candidates paths are made absolute only when they are non-empty. Report without --place leaves Place empty but still carries the objective, statistic and alpha. Report with --place fills Place, and its Sensors equal the given count. An unknown option raises InputError with the "see tesmar report --help" hint. The option-name list for each command contains no "help". Finally, running the program end to end should give the same exit codes and output as before.